The benchmark times the dashboard's figures for a month as a single number and checks it against the goal. When that number misses the goal, or moves, nobody can tell which part of the computation is responsible. The benchmark should also report the time taken by the largest parts of that computation on their own, using the same demo data and month. Then the slow part is visible without having to profile by hand.

Right now the benchmark builds the demo database, runs dashboard.compute for November 2024 with Bench::best over the runs, and prints one line comparing the time to the goal. I believe the two heaviest pieces inside that are the kindergarten overview's amount due and the payment status of each class. So I want each of them timed separately and printed under the main line as indented "of it" rows. They need no goal of their own, because they are only for comparison. For the overview, I construct a KindergartenOverview from the same db and settings.feeSettings(). Inside the timed lambda I call compute and then clear, so that every run does the full work instead of reusing a cached result. I still need to confirm that clear actually drops the cache.

For the class status, the dashboard probably iterates grades and classes itself. I reproduce that with ChildStore::gradeNames and classNames, calling PaymentStatus::lookUpClass for each class with the same month and today. That needs the ChildStore, KindergartenOverview and PaymentStatus headers. Because the parts use the same date and data, they can be compared directly with the total. I do not expect them to sum to it exactly, since the dashboard does other work as well.